The health port's read of a client keeps reading for as long as data keeps arriving. A client that never stops sending can therefore hold up the server's loop indefinitely. Reading from one client should take only a bounded share of each turn, while ordinary health checks are still answered as before.

Today `HealthPort::readFrom` runs an unbounded `for (;;)` around `recv` with `MSG_DONTWAIT`. It leaves only on EAGAIN/EWOULDBLOCK, on a complete header, on the client closing its side, or on a request that is too long. A peer that streams bytes fast enough never lets `recv` report EAGAIN, so the loop stays inside one client while everything else waits. I bound the loop to a fixed number of `recv` calls per turn. With a 1024-byte buffer and eight reads, one turn can take in more than a whole request, so a normal health check still finishes in a single turn. If a client uses up its reads, we probably just return and continue on the next turn of the event loop. I need to confirm the code after the loop does nothing wrong when it is reached this way. An EINTR `continue` now also uses up one read, which is harmless.

A test should pin down two things. A client that keeps writing must not stop another client from being answered. A plain request must still be answered in one pass.